String literals and f-strings understand only a few escapes: \a, \b, \f, \v, \u, \U and \N are not translated as in Python. Bytes literals drop the backslash of unknown escapes. Literals should match Python, with clear errors for escapes that cannot be translated.

Today the lexer's TakeStringEscape translates only \n, \r, \t, \\, \' and \", then \x and octal. The f-string parser keeps its own copy of that short list, so the two can drift apart. Both miss \a, \b, \f and \v, and neither reads \uXXXX or \UXXXXXXXX. In bytes literals, an unrecognised escape pushes only the character, so b"\q" loses its backslash, unlike Python.

I want one shared definition on Lexer, as static helpers next to HexEscape and OctalEscape, the Unicode ones taking text and position. The lexer and ParseFString both call them. ControlEscape maps the one-letter escapes. UnicodeEscape returns the code point and length, or nothing when digits are missing or the value is above U+10FFFF. BadUnicodeEscape gives the message: truncated \u, truncated \U, an illegal code point, or \N{...}, which cannot work because there is no table of character names. Strings also need backslash-newline continuation. Bytes gain \a, \b, \f and \v, and any other escape keeps its backslash. Tests should check that "\a" gives byte 7, that "\u00e9" and "\U0001F600" become UTF-8, each error message, that f-strings do the same, that b"\q" is two bytes, and that backslash-newline joins lines.